The rhythm-correction exercise is driven through a scatter of separate public entry points: a timer hook, a new-question call, repeat, third and fourth button actions, stop and reset. When an answer is judged, the exercise calls a feedback callback in the middle of scoring, and a tutor can take over from inside it. That makes the exercise hard to drive the same way as the other exercises and hard to test. The host should be able to hand the exercise one operation at a time and get back what should follow. Tutor handling and automatic new questions should happen only after the host has seen the score.

Today the exercise exposes AutoNewQuestTimerTimer, NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction, StopPlaying and ResetResults as separate methods. The host calls whichever one it needs. FourthButtonAction judges the marks, folds LastScore into CorrectCount with saturation and bumps QuestionCount. It then calls AnswerFeedback with the pass result and, unless that callback reports that a tutor took over, arms the auto-new-question timer itself. So the model both announces the answer and decides what follows, in one step. The host cannot step in between, and the tutor's decision happens deep inside a button handler.

The sibling rhythm exercises and the interval comparison exercise are moving to a common form: one entry point takes a request naming an operation and returns the effects it produced. I want this exercise to match. It gets one dispatcher that switches on the operation. AutoNewQuestTimerTimer and NewQuestion both go to the question step, and RepeatQuestion and ThirdButtonAction go to StartPlayback with list 1 and 0. FourthButtonAction goes to the mark check, and StopPlaying goes to stop. MidiInMessage does nothing, because nothing is tapped here. ResetResults stops and clears the session results and the verdict line. After any operation the exercise view is marked for repaint, and the collected effects are handed back. I also need an EnterExercise case. It arms the auto-new-question timer only when no tutor is active and the setting is on, and disarms it otherwise.

I could keep the old methods public and add the dispatcher as a thin wrapper over them. That leaves two ways in, and the callback path stays alive. Instead I rename the internals for what they do: NextRhythm, Stop and CheckMarks. The folded-in RepeatQuestion and ThirdButtonAction go away, and NextRhythm calls StartPlayback(1) directly. Nothing outside should reach these by their old names. Callers elsewhere in the project that still use them need a look.

The answer path splits in two. CheckMarks still updates the counters first, so the score line and any tutor see this answer. It then records the pass result as an effect instead of calling AnswerFeedback. A separate ContinueAfterAnswer does the part the old code ran when no tutor took over. It arms the timer when auto-new-question is on and either the answer passed or the only-right setting is off. Then it returns its effects. The host decides whether a tutor handles the answer and calls ContinueAfterAnswer otherwise.

Some edge cases need care. CheckMarks still returns early when there is no question, the question is already answered, or playback is running. In those cases no score is recorded, and the host must not treat the operation as an answer. NextRhythm still disarms the timer first and returns without playing when no question could be made. ResetResults now clears results instead of only counters. I should check that this also resets whatever Answered and Passed state the exercise relies on, so that the next CheckMarks works as expected. The repaint is shown even for the ignored MIDI case, which is harmless.

Tests should pin down several things. The timer and new-question operations behave alike. FourthButtonAction on a fresh question yields a scored effect, and the counters have already moved. No timer is armed until ContinueAfterAnswer is called, and then only under the pass or only-right rule. EnterExercise with a tutor active leaves the timer off. Reset stops playback and zeroes the score line. Every operation comes back with an exercise repaint.